The preview toggle button's tooltip just says "Preview". That doesn't tell users the button shows the original, unedited image, or that they have to hold it down to see it. The tooltip should describe both so the comparison feature can be found and used correctly.

The InitialSetUpTooltipsAndState test in the MainScreen fixture lists pairs of object names and the tooltip text each control is expected to have. Right now it expects btnTogglePreview to read "Preview". That word is ambiguous. The button actually shows the original image while it is pressed, and a user hovering over it has no way to learn that. The fix belongs in the UI itself: wherever the tooltip for btnTogglePreview is set, it should become "Show original (hold)". That place is probably the form definition or the main screen's setup code, and I still need to find it.

The test then has to expect the new string exactly, since it compares the full text. Every other entry (Open Image, Save, Share, Undo, Redo, Reset, and the Hue, Saturation and Luminance filters) keeps its current expected text. If the tooltip goes through translation, the translation sources probably need updating as well. The test's purpose is to tie the tooltip to the hold-to-compare behaviour so a later wording change doesn't quietly lose that hint.